Verifying a plugin package gets much slower than it should when entry names are long and deeply nested. It can also slow down sharply on names picked so that many of them land in the same hash bucket. Anyone can submit a package, so the cost of checking names should grow roughly with the total bytes of the names, whatever they contain. The results must not change: the same duplicate, case-conflict and file-versus-directory faults, in the same order, and the same sorted list of directories.

Today `VerifyHashed` keeps two hashed containers. `seen_names` is an `unordered_set` of upper-cased whole names and catches duplicates. `paths` is an `unordered_map` keyed by views into those names, one key for every prefix of every entry. For each entry, the loop runs `depth` times. Each pass takes the prefix up to the next '/', then `try_emplace`s it with its spelling and whether it must be a directory. If the prefix is already there, it compares the stored spelling and kind.

The cost is in the keys. Every prefix key is the whole leading part of the name, so hashing it and comparing it on a hit both touch every byte up to that point. A name with many components therefore costs about the square of its length. Hashing whole strings also lets someone choose names that collide, and then lookups fall back to long bucket scans. No per-prefix tweak fixes the first problem. Reseeding the hash, or moving the same prefix keys into a `std::map`, still compares whole prefixes.

My plan is a tree with one node per upper-cased component. Each node's children go in an ordered `std::map` keyed by that single component. Each step then compares only one component's bytes, and ordered lookup has no bad case to aim for. A node stores the whole spelling as first written (a view into the archive) and whether it is a directory. A new flag marks that some entry's whole name ends at that node. Duplicate detection becomes a walk that succeeds only when it reaches a node with that flag set. A node that exists only as a prefix of a deeper name must not count as a duplicate. That matches today, where only whole names go into `seen_names`.

I need to be careful about ownership. The map keys view into the upper-cased names, so those strings must never move. A vector of strings would move them on growth, and short strings would not survive that. So the names go into a deque. Nodes live in a vector and children refer to them by index, so the vector can grow freely. Splitting the upper-cased name at '/' gives the same components the old prefix loop did, because upper-casing maps '/' to itself and nothing else to '/'. A trailing '/' still yields a final empty component, as the old `depth` counting did. For the spelling check on an existing node, every shorter prefix already matched its first spelling, so comparing the stored spelling from `start` on against the current component is enough.

The order of faults has to stay the same. The duplicate check still comes before the depth and component-length checks. Prefix recording comes after them, where the old loop sat. If `Add` fails partway, the tree is left half updated, but the call returns the fault anyway. The entry flag is set only once every component has passed. `directories_` is still built by collecting directory spellings and sorting them bytewise, so its contents should match the old output.

Tests should cover several things. A case-insensitive duplicate of a whole name must give `duplicate_entry`. A name that equals an existing prefix but is of a different kind must give `path_conflict`, not a duplicate. A case difference in a deep component must give `case_conflict`. The directory list for a mixed package must be unchanged, including names with a trailing '/'. A package with very deep or very long names, and many siblings, must verify in time that grows about linearly.